After a photo is rotated and the new orientation is written to the file, its thumbnail does not change. Cached thumbnails are not told that the file changed, so grids and strips keep showing the old orientation until the cache happens to refresh. The thumbnail for a file should refresh after its rotation has been written successfully. A failed write should leave the thumbnail as it is, because the file did not change.

Right now `RotationWriter` runs each queued write on its own single-thread `pool_`. It calls the `rotate_` callable, defaulting to `PhotoOrientationRotator::rotateClockwise90`, turns any exception into an error description, and posts the outcome back through a `QPointer` to itself. Nothing outside the writer learns that the file's bytes changed. Whatever thumbnail cache exists keeps serving the pre-rotation image. The writer is the only place that knows for sure a write finished without error, so it should report that.

I'll pass a `ThumbnailProvider*` into both constructors, ahead of the `Rotate` argument, and capture it in the pool lambda. When `error` is empty and a provider exists, I queue a call to `invalidate(path)` on the provider's thread. I use `QMetaObject::invokeMethod` with the provider as the context object and `Qt::QueuedConnection`, so the cache is touched only on its owning thread and never from the worker. A failed write skips the invalidation. A null provider is allowed so the writer still works without a cache. Another option is for `RotationQueue` to invalidate when it gets the outcome, but that would couple the queue to the cache. It would also add a round trip, even though the writer already knows whether the write succeeded.

Every caller that builds a `RotationWriter` has to change to the new signature. The existing queue tests can pass `nullptr`. The tests that wait on outcomes should use the shared eventually helper rather than `QTRY_COMPARE_WITH_TIMEOUT`. A new test should use a fake or real provider and check that a successful write invalidates exactly that path. It should also check that a throwing rotate leaves the cache alone.